The page classes (LivePage, LeaguesPage, SearchPage) have accessors that exist only so tests can get at internal widgets and timers: the league combo box, status and title labels, the "Predict all" button, the refresh timer, the prediction pump timer and the search button. These widen the public API of production classes for the sake of tests and couple the tests to private members. Drop those test-only accessors from the page headers, and have the tests reach the same widgets another way. Test behaviour must stay the same.

Right now the live-page tests get at their widgets through page()->leagueBox(), statusLabel(), predictAllButton(), refreshTimer() and pumpTimer(). LivePage also defines pumpTimer() out of line to return m_predictRunner->timer(). Its only purpose is to hand the test a private BatchRunner's timer. LeaguesPage exposes leagueBox, titleLabel and subtitleLabel the same way, and SearchPage exposes searchButton. Nothing in the app seems to need these, so they are header clutter, and any rename of a private member breaks the public interface. I'll remove them and keep list() and refreshButton(), which the tests still call.

The tests can find the widgets through Qt's object tree, using the object names the pages already set for styling. In the live test I'll add a small helper template, child<W>(name), that calls page()->findChild<W*>(name, Qt::FindDirectChildrenOnly). I restrict it to direct children on purpose. A recursive search would also land on combo boxes, labels and buttons inside the MatchListView and its MatchCards. For example, every card has its own predictButton, and "Muted" labels probably show up in nested widgets too. With direct children only, the first QComboBox, the QPushButton named "PrimaryButton", the QLabel named "Muted" and the first QTimer should be the page's own. That depends on each of these being parented directly to the page. I still need to check that in the LivePage constructor, and also that no other direct-child QTimer or "Muted" label comes before the one I want. The pump timer is reached through child<BatchRunner>()->timer(), so BatchRunner.h gets included in the test. That assumes the runner is a QObject parented to the page.

There were other options. One is to mark the tests as friends of the page classes, but that puts test knowledge into the production headers, which is exactly what I'm trying to get out. Another is to keep the accessors behind a testing macro, but that is the same coupling hidden in the build. Using findChild keeps the pages unaware of the tests. The cost is some dependence on object names and parenting, and I accept it because those names already matter to the stylesheet.

There is a naming catch in predictAll_… The test already has a local lambda called predictAll. If I name the new helper predictAll() too, the lambda shadows it after its declaration. So I assign `button = predictAll()` before the lambda is declared and use only `button` after that. The other test has no such lambda, so calling predictAll() directly is fine there.

The other suites need the same treatment. The goal-notification test drives refreshTimer()'s timeout through invokeMethod, so it gets its own direct-children QTimer lookup. The leagues/search test reads the title through the "LeagueTitle" label and the subtitle through a direct-child "Muted" label. It reaches the combo box with findChild<QComboBox*>(). For favorites I'll use findChild<MatchListView*>() for now, since I'm touching those lines anyway. I still need to check whether any code outside the tests calls the removed accessors.

Behaviourally, the tests should assert exactly what they did before: the same status texts, the button states, the pump and refresh timer intervals, and the league switching. If a lookup returns the wrong object, the tests will fail loudly rather than pass by accident. A null dereference or a mismatched text would show it. So the existing assertions are enough to confirm the new lookups hit the intended widgets.